Deleting a product is slow on a large database. The check for whether the product still has a balance in any month, and the cleanup of its empty month rows, each look up the product's rows in the monthly balance table by code alone, which probably means reading the whole table. Bank accounts and customers/suppliers have the same problem. Deletion should stay quick however many months and records the table holds, with the same rules as today.

Right now `deleteCheck` runs every query in `kUsedBy`, and the last one counts ProdukSaldo rows for the `KodeBrg` whose SaldoAwal or SaldoAkhir is at least 0.005 in absolute value. Then `remove` deletes every ProdukSaldo row for that code. Both filter on the code only. The month table is probably keyed by Bulan and Tahun first, so neither statement can seek, and the engine reads every row. Bank and partner deletion have the same pattern against BankSaldo and their own month tables, so I want one shared fix in BalanceJournal rather than three copies.

An index on the code column would also work, but it means a schema change on every existing database. Instead I let BalanceJournal list the months the table holds by seeking along the key. Each step finds a later year of the same month, or else the first entry of a later month. For each month found, it asks an exact (Bulan, Tahun, code) question.

So I drop the ProdukSaldo entry from `kUsedBy` and call `monthRowsHoldAmount` with `productMonths()` after the other checks. `remove` calls `removeMonthRows`. The 0.005 threshold stays the same. The bank and partner stores switch to the same helpers.

The tests should cover several things:
- The month list comes back in key order, including months that only other records hold.
- An amount in the first or last month keeps the record.
- An amount under a cent does not.
- A code with no rows is free.
- The delete removes all of this code's rows and leaves other codes' rows alone, for all four month tables.